The hash table entry points do reporting work on every call, even when nothing is wrong. Worse, the checks are not consistent. `(setf htref)` skips the kernel's key limit whenever the key count equals the table's arity. `make-hash-table` called without a default handler can fail: it validates the session default as though the user had passed it. I want the key-count and set checks to cost almost nothing when they pass. Faults should still be reported exactly as they are today. `(setf htref)` should obey the same limit as `htref` and `htrem`. `make-hash-table` should validate only a handler that is actually supplied.

Today `keys_fit` takes the caller and an out-parameter. It decides and builds the report in one step: a `wrong_count` with `arity + 1` when the key count differs from the arity, and one with the range 1 to `kMaxKeys` when the count is too large. `htref` and `htrem` each declare a `report` word and pass `SELF` along. `htref_set` is worse. Its caller is `setter_caller(SYM("htref"))`, and to avoid building that on every store it guards the call with `n != arity_of(table) &&`. That guard skips the whole check when the count matches the arity, so the `kMaxKeys` bound is never applied there. The comment above `keys_fit` says a table of larger arity can pass the first test, which is exactly the case that slips through. A store could therefore hand `kernel_put` more keys than the kernel's variadic entry points are meant to read.

I want to split the decision from the report. `keys_fit(table, keys)` becomes a plain predicate: the count equals the arity and is at most `kMaxKeys`. A separate `key_count_fault(caller, table, keys)` builds the report only after the predicate has said no. It picks the arity message if the count differs, and otherwise the `kMaxKeys` message. That keeps the existing order of the two tests, so the messages stay identical. `htref`, `htrem` and `htref_set` then all read the same way. The setter caller is built only on failure, which is what the old guard was trying to achieve. The shortcut that dropped the bound goes away. The other option, keeping the out-parameter and computing the setter caller lazily inside `keys_fit`, would still leave the success path declaring and passing a report. It would also keep the decision and the message tangled together.

The set operations get the same treatment. `set_key_ok(set)` is `is_set(set) && keys_fit(set, 1)`. `set_key_fault(caller, set)` raises `errnhs` for a non-set, and otherwise defers to `key_count_fault` with one key. `hsref`, `hsset` and `hsrem` keep their existing reports. This matters most for `hsref`, which goes straight to `vlk_get_hash_table_eq_1_fn` and is probably called in tight loops. Faster put paths for eq tables and one-key tables are being added alongside in the lower layers. It would be a waste if the wrapper in front of them still paid for report plumbing.

`make_hash_table` currently checks `is_function(handler)` after falling back to `state.default_handler`. If that session default is not a function, which it probably can be when none is set, a plain `(make-hash-table)` reports a bad `default-handler` that the user never passed. I'll condition the check on `default_handler.given`. A handler the user supplies is still validated. The inherited default is passed through to `make_nary` unchanged, so I still need to confirm that `make_nary` and the kernel accept whatever non-function value the session default can hold.

One edge case: `key_count_fault` assumes it is called only after `keys_fit` has refused. If it were called with a count that fits, it would return the `kMaxKeys` report wrongly. Every call site pairs it with the predicate, so that holds. In `htref_set` an empty rest list gives `n` as 0 and `value` as 0. That still goes through `keys_fit` and yields the arity report with a given count of 1, the same as before. In `set_key_fault` the non-set test comes first, so a non-set never reaches `arity_of`.

Tests should pin down several cases:
- `htref`, `htrem` and `(setf htref)` with a wrong key count give the same `wrong_count` report as before, with the setter named as the caller for stores.
- A store into a table whose arity exceeds `kMaxKeys`, passing exactly that many keys, is now refused with the 1 to `kMaxKeys` report instead of reaching the kernel.
- `hsref`, `hsset` and `hsrem` on a non-set raise `errnhs`, and on a set of another arity report the count.
- `make-hash-table` with no handler succeeds when the session default is not a function, while an explicitly passed non-function is still rejected.